The graphics file commands still call POSIX directly: they include sys/stat.h and unistd.h and use stat/access to decide whether a target can be run. They also keep private copies of cp932 path handling. One finds a trailing backslash. Another turns slashes into backslashes in a program path. Other engine files carry their own versions of the same routines. That ties this code to Unix and lets the copies drift apart. Please move these concerns behind the platform layer so this file has no OS headers and shares one cp932 path helper set. Script-visible behaviour must stay the same.

Right now this file carries three bits of platform and codepage logic of its own. The first is `ends_with_separator`. It walks a cp932 string, skips the second byte of any lead byte, and reports whether the last lone character is `\`. `cmd_FILE` uses it to decide whether to append a backslash to the folder argument. The second is a loop in `program_for` that replaces every `/` with `\` in the cp932 program path. It relies on 0x2F never appearing as a trail byte. The third is `is_executable_file`, which uses `stat`, `S_ISREG` and `access(X_OK)` to choose between `start_process` and `open_with_desktop` in `start_file`. Because of that last helper the file needs `sys/stat.h` and `unistd.h`.

The same patterns are being pulled out across the engine. Systemcall, startup and the files module between them hand-roll separator conversion, statvfs, geteuid, realpath and getcwd. I'm collapsing them into platform functions. For this file that means `platform::ends_with_separator` replaces the local one, and `platform::with_separators(..., '\\')` replaces the slash loop. The executable test becomes `platform::is_program`, which probably lives in the desktop_apps header next to the program lookup, so I include that. One shared cp932-aware separator routine beats keeping a private copy here, because a fix for lead-byte handling then lands everywhere at once. I prefer a platform predicate for "is this a program" over a guarded `#ifdef` in this file. The answer differs by OS, with Windows going by extension and Unix by the exec bit, so it belongs with the platform code.

Edge cases need care. The old slash loop converted every byte blindly. `with_separators` is presumably lead-byte aware, which gives the same result because 0x2F is never a trail byte. The old `ends_with_separator` stepped over a lead byte only when a following byte existed, so a trailing lone lead byte was seen as a non-separator. The shared version has to agree on that. A trail byte of 0x5C must still not count as a separator. I should check that `platform::is_program` keeps the "regular file and executable" meaning on Unix, so folders still go to the desktop opener rather than being run. The `PROGRAM_PATH_MAX` cut in `program_for` stays as it is.

Tests should check several things. `FILE` with a folder ending in a two-byte character whose trail byte is 0x5C should still gain a backslash. A folder already ending in a real backslash should not gain a second one. `program_for` should return backslash-separated cp932. `start_file` should launch an executable regular file directly and hand a document or folder to the desktop opener.